When the command-line converter runs under a file-size limit (ulimit -f), the program is killed by a signal partway through writing. That leaves a partial output file behind and gives no message. Running out of memory ends with the same generic "mottlecast-cli: " plus what() line as any other exception. Both cases should give a clear message and an output-failure exit code.

Today main wraps argument parsing and cli::RunConvert in a try that catches std::exception. It prints "mottlecast-cli: " followed by e.what(). A std::bad_alloc escaping to that handler gives an implementation-defined text and falls into whatever that catch returns. SIGXFSZ is left at its default action, so going past ulimit -f ends the process before any of our error handling runs. Ignoring SIGXFSZ makes the write fail with EFBIG instead. Then the writer's usual path reports it, exits with 3 and removes the temporary file. I set it first in main so it covers every write, and I include <new> for bad_alloc.

I add a bad_alloc catch ahead of the std::exception catch. It prints "mottlecast-cli: out of memory" and returns cli::kExitOutput. It must come first, or the general handler swallows it. Extraction and generation probably catch bad_alloc themselves now, so this catch is only the last fallback. Tests should set a small file-size limit and check for exit 3 and no leftover file. Forcing an allocation failure should give the exact message.